Pseudo-language labels don't fit under Wine. Some accented letters in the pseudo-localization tables are ones Wine's Tahoma lacks, so the panel draws them from a fallback font with a taller line. The pseudo-language's labels then overflow where every real language's labels fit, which defeats its purpose of showing layout problems. Its accents should stay within glyphs that every common font, including Wine's Tahoma, provides.

The tables kLower and kUpper map each ASCII letter to an accented twin, or to "" where there is none. The comment says twins are limited to Latin-1, Latin Extended-A and the florin. That assumption doesn't hold for Wine's Tahoma, which covers only part of Latin Extended-A. When a label holds a letter the panel's font lacks, the text falls back to another font with a taller line height. The pseudo-language then fails to fit for reasons no real translation would hit, so it gives false layout failures. The trouble comes from the per-letter choices, not the padding or the expansion logic, so I only touch the tables.

I still need to check each Extended-A entry against Tahoma under Wine. The ones I expect to fail are ĵ/Ĵ, ķ/Ķ, ŀ/Ŀ and ŵ/Ŵ, plus Ŝ in the upper table. For j, k and w I'll use "", as the tables already do for b, m, p and others; those letters then probably pass through unaccented. For l, I'll use the caron forms ľ/Ľ instead of the middle-dot forms. For uppercase s, Š replaces Ŝ, which also matches the lowercase š. The comment needs rewording to state the real constraint and why the line height matters. A test should check that every non-empty entry is in the supported set and that both tables keep exactly 26 entries. Changing the tables also probably changes any expected pseudo-localized output strings held elsewhere, which still needs a look.